Today tavorix-cli is only a stub. It prints a usage line and exits with status 2 when no command is given. Any command, including import and prepare, is rejected as unknown with status 2. The CLI needs to actually run its import and prepare commands. It should print usage on --help or -h to stdout and exit 0. Exit statuses should separate a wrong command line from input the program refuses. Scripts and the end-to-end tests depend on both the output and those exit codes.

Right now main has two paths. With fewer than two arguments it prints a fixed usage string and returns 2. Anything else gets "unknown command" and also returns 2. No command runs, and the usage text is a hard-coded line that would drift from each command's real options. I want main to dispatch only. Each command gets its own file and a Run function taking an Args vector. It registers its name and usage string in a small table, so adding a command is one table row and the overall usage is built from that same table.

Errors go through exceptions caught in main, not through return codes threaded through every command. A UsageError means a bad command line. I print the command name, the message and that command's usage, then return kExitUsage. A TavorixError carries the program's own message, such as the file-open text that PrepareData throws. I print it bare and return kExitRefused. Any other std::exception also maps to kExitRefused, with a "tavorix-cli name:" prefix so a stray failure still exits cleanly. UsageError derives from std::runtime_error, so its catch has to come before the std::exception one. I also need to check whether TavorixError derives from std::exception.

Edge cases: with no arguments, usage goes to stderr with status 2, while --help and -h send it to stdout with status 0. An unknown command lists all usages and returns 2. Tests should pin down these exit codes and streams, a successful import writing its output file, and a missing input file giving status 1.